The database-access sources under the dao layer follow no consistent formatting. Include blocks are grouped differently from file to file. Trailing comments use two spaces before `//` in some places and one in others. Some statements run past the column limit, and one-line function bodies sit next to fully braced ones. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want these files, starting with the one that handles schema changes (creating and deleting tables, fields and indexes), brought into the project's single formatter style. Nothing about their behaviour should change.

This file implements the schema-changing side of Connection: `changeDefinitions`, `writeField`, `writeIndex`, `createTable`, `deleteTable`, `addField` and `setFieldProperty`. It is hand-formatted. `<sqlite3.h>` sits in its own include block above `<algorithm>`. Namespace-closing comments and trailing comments use two spaces before `//`. Several statements are wrapped by hand, and some go past the column limit. Examples are the `prepare` call in `writeIndex` that builds the `SELECT 1 ... LIMIT 1` probe, and the `MSysFields` and `MSysIndexes` inserts, where the string literals are aligned under the open parenthesis. The sibling catalog, recordset and object-model files have the same drift.

The cause is simply that nothing enforces a style. I want to run the project formatter over this file and its siblings and keep exactly what it produces. Reformatting by hand would leave the same inconsistencies for the next editor, so that is not the plan. The formatter's choices that matter here are these. Standard and third-party headers become one sorted block, so `<algorithm>` and `<sqlite3.h>` end up together, in the opposite relative order to today. Trailing comments get a single space before `//`. When a call does not fit, the line breaks after `=` and the argument moves to the next line rather than aligning under the open parenthesis, which is how the `Stmt& s =` statements come out. String concatenations break after a binary `+`, which splits `" WHERE \"Id\" = " + id + "; END"` in the two `CREATE TRIGGER` statements and the `MSysIndexFields` delete. The `CREATE TABLE` opening and the `ALTER TABLE ... ADD COLUMN` expression get re-packed to fill the line more fully.

Nothing semantic may move. Every SQL string must still concatenate to the same bytes. Adjacent literals and `+` operands only change line position, so the statements handed to `prepare` and `exec` stay identical. The `throw;` in `changeDefinitions` stays inside its `catch (...)`, after `forgetCatalog()` and `clearCache()`. The `errDataConversion` rethrow in `setFieldProperty` stays as it is. I will still read the result rather than trust the tool blindly. In particular I will check that no literal was split inside a quoted identifier and that the trigger bodies still end in `; END`.

The main edge case is include order. Merging `<sqlite3.h>` into the sorted block could matter if some header depended on a macro defined before it. Here only the relative order of `<algorithm>` and `<sqlite3.h>` changes, and `<sqlite3.h>` is normally self-contained, so I expect no effect. In the catalog file `<QHash>` joins the same block, and a build will confirm nothing depends on the old grouping.

The other dao files need the same pass so the codebase is consistent in one step. In the catalog file, the `MSysTables` entry in `systemTables` gets one field initializer per line and the one-line `physicalTable`, `physicalField` and `physicalIndex` bodies become braced. The recordset file gets `param` braced and several long calls re-wrapped. The object-model file gets `invalid` and `invalidOperation` braced and the `Access::make<Field>` returns wrapped. Mixing any logic change into this pass would defeat its purpose, so there will be none.

As for verification, there is no new behaviour to test. The project must build warning-free, and the existing dao tests for table, field and index creation, deletion, and property changes must pass unchanged. That shows the SQL text and control flow are intact. What should pin the style down from now on is running the formatter in check mode over these sources, so a later edit that reintroduces the old layout fails rather than drifting back.